Signed updates should fail closed. Today the launcher drops to the unsigned update mode in too many situations: when no installation path is configured, when the configured installation folder does not exist, or when the path to the publisher key cannot be opened for some reason other than the file simply being absent. It also drops to unsigned mode on a machine that has already applied a signed update, or whose installer declared that updates must be signed, as soon as the key file is gone.

The wanted behaviour is narrower. Unsigned mode should apply only when the system reports the key file missing from an installation folder that really exists, on a machine that does not require signatures. In every other case the key counts as present and every signature is refused.

Today `PublisherKey::LoadInstalled` releases and returns false when `InstallPath()` is empty. Otherwise it hands `CombinePath(installPath, kPublisherKeyFile)` to `LoadFile`. `LoadFile` calls `ReadKeyFile`, which maps both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `KeyFile::Missing`, and a missing file means false, which is unsigned mode. So an empty path, or an installation folder that is gone, both land in unsigned mode. The opening error itself is discarded, so nothing downstream can tell a genuine absence from a path that could not be resolved. The machine's own history never enters the decision either: a stored `UpdateSequence` or an installer flag does not keep signed mode on.

Once the key file counts as present, `LoadFile` already fails closed: a damaged or unreadable key refuses every signature. That behaviour should stay. Only the decision "present or not" needs to become stricter and better informed. I'll pull the import part out into a private `Import(fileRead, der)` that sets `present_` and, if the bytes were read, acquires the provider and imports the key. `LoadFile` keeps its plain "false when the file does not exist" meaning for explicit paths and just calls `Import`. `LoadInstalled` gets its own lookup, and I'll update the header comments for both.

For `LoadInstalled` I want the decision itself in a small pure function, `KeyCountsAsPresent(KeyLookup)`. `KeyLookup` records whether the installation is known, whether it exists as a folder, whether the machine requires signatures, and the exact error from opening the file. That keeps the policy readable and testable apart from the file system. To fill it in, `ReadKeyFile` gains an out-parameter `openError`, zero when the file opened. A new `IsFolder` helper checks the installation path with `GetFileAttributesW`. `MachineRequiresSignatures` reads a new REG_DWORD `kRequiresSignaturesValue` ("RequiresSignatures") under `kMainKey` in HKLM and also treats a non-zero `StoredUpdateSequence()` as requiring signatures. Both values sit under the product key, which only administrators change.

I'll build the key path myself, appending a backslash only when the install path lacks one, rather than reusing `CombinePath`. That way the error I record is exactly what `CreateFileW` answered for that path, and a trailing backslash in the registry value still works. Indexing `path.back()` is guarded because the read only happens when `installationExists`, which implies the path is non-empty. `LoadInstalled` now calls `Release()` first, so a second call on the same object starts clean. If `KeyCountsAsPresent` says no, it returns false. Otherwise it imports the bytes only if the read succeeded; when there was no read, `Import` still marks the key present and nothing verifies.

One thing to check separately: whether the installer actually writes `RequiresSignatures`. Otherwise only the stored sequence turns signed mode on for good. The constant's comment should document both sources.

Tests should pin down a table of cases, checking both the return value and `Present()`, and that a present key refuses a genuinely signed message. A missing key file in an existing folder, with or without a trailing backslash, gives unsigned mode. An empty install path, a missing folder, and a key path too long to open must all count as present. So must the registry flag set. A separate test should show that a stored `UpdateSequence` keeps signed mode, and that deleting it returns to unsigned mode. Registry values are cleaned up afterwards so other tests are unaffected.